When a field of the current record is assigned outside Edit/AddNew, the value is held and written when the cursor moves. If another user or statement has deleted that row meanwhile, the write matches nothing and the change is lost without any error. The explicit Edit → Update path already reports "The record is no longer in the table." in this case. The deferred write should fail the same way, so lost changes are never silent. A write that fails should be reported once and not attempted again at every later move.

Today `flushWriteBack` builds its own `UPDATE ... SET ... WHERE rowid = ?` from `m_writeBack`, binds the values and the rowid, and steps the statement inside a `Connection::Transaction`. It never checks how many rows changed. The edit branch of `update()` builds nearly the same statement and then checks `sqlite3_changes` against 1, throwing `StoreError` when the row is gone. So the two paths disagree. An explicit edit of a vanished record raises, while a write-back to the same record commits an update of zero rows, sets `m_lastModified` to a row that no longer exists, and carries on.

The cause is the duplicated SQL, not a missing idea. The check already exists in one copy and was never carried into the other. Adding the same two lines to `flushWriteBack` would work, but it would leave two copies that can drift again. I'd rather pull the update into one private helper, `updateRow(row, names, values)`. It returns early when there are no names and throws when the change count is not 1. Both `flushWriteBack` and the edit branch of `update()` then call it. The insert branch of `update()` gets the same treatment as `insertRow`, which handles the `DEFAULT VALUES` form when nothing was assigned and returns `sqlite3_last_insert_rowid`. That way `update()` reads as a simple choice between the two.

`flushWriteBack` stores the pending values in a `QMap`-like container, while the helper takes parallel lists. I'd pass `values.keys()` and `values.values()`, which come out in the same key order, so each value stays bound to its own column. The helper binds the rowid at position `values.size() + 1`, which matches what the update branch does now.

The order inside `flushWriteBack` matters for the failure case. `m_writeBack` and `m_writeBackRow` are taken out with `std::exchange` before anything is written. A thrown `StoreError` therefore leaves the buffer empty, and the next move won't try the same dead row again and throw again. I'll add a comment saying this is intended. On a throw, `transaction.commit()`, the `m_lastModified` update and `forgetRows()` are skipped. I still need to confirm that `Transaction`'s destructor rolls back, so that no open transaction is left behind.

While I'm here, `addNew()` and `edit()` share the same setup: flush the write-back, remember the position, clear `m_pending` and `m_changed`, set the mode. I'll put that in `beginPending(mode)`. One detail differs. `edit()` currently sets `m_deletedBeforeEdit` to false, while `addNew()` copies `m_currentDeleted`. The shared helper copies `m_currentDeleted` for both. That keeps `edit()` behaving the same only if `requireCurrent()` refuses a deleted current record, so I need to check that before relying on it. Also, `flushWriteBack` already runs inside `edit()`/`addNew()` and can now throw there, before the mode changes. The caller then stays idle, which seems the right result. The header needs the three new private declarations.

Tests should cover these cases:
- Assign a field while idle, delete that row through a separate statement, then move. Expect `StoreError` with "The record is no longer in the table."
- Move again after that. No second error should be raised, since the buffer is already empty.
- A normal write-back should still persist every assigned column under the right name.
- Edit/Update of a deleted row should still raise the same message.
- AddNew followed by Update with nothing assigned should still insert a default row and land on it.
- AddNew with some fields assigned should write those fields.